The record window base cannot support the new entrant window. That window needs Previous and Next to stay usable while inserting or editing, dropping what was typed and going back to browsing. Answering Yes at the closing prompt should save and keep the window open. It must also jump straight to a row by its id. Existing windows must behave as they do now.

Today `navigate` returns at once unless the mode is Browsing and there are rows. `applyControlRule` enables the whole navigator only while browsing, and it is not virtual, so a derived window cannot add rules of its own. `closeAsked` returns the result of `Save()`, so a successful save always closes the window. Rather than bending these for everyone, I'll add two opt-in flags that default to false. With them off, existing windows keep their current behaviour. When moves drop edits, the navigator stays enabled, but First and Last, looked up by their object names, follow browsing only. I still need to check that those names match the navigator's buttons. In `navigate`, only Prior and Next may act outside Browsing. With no rows they just redisplay the current row.

I'll add a lookup by id that scans the `idField` column. It shows the matching row, or redisplays the current one and returns false when there is no match. `applyControlRule` becomes virtual. The combo box that clears itself moves out to a shared class so the new window can reuse it, which probably also needs a check on the teardown guard the list window had. Tests should cover:
- the navigator states with each flag set and unset;
- Prior/Next dropping typed values and returning to Browsing, including with an empty set;
- Yes at the prompt saving while leaving the window open, and a failed save still keeping the window open;
- the id lookup when the id is found and when it is not.